Pressing Tab in the interactive shell, which should list the available commands, is not dependable: the list is built from command objects that are already gone by the time their names are read, so the shell can show garbage or crash. No test catches this, because every shell test runs in batch mode with output through pipes, never on a terminal. Tab on an empty line or after a letter should list the matching commands, Tab after a partial phone path should complete it, and `exit` should still end the shell normally. Terminal-mode tests should cover all three.

In the shell, `commandNames` loops over `commandApp(run)->get_subcommands({})` and takes each subcommand's name. `commandApp` returns a `std::unique_ptr<CLI::App>`, and that temporary is destroyed at the end of the range expression, before the loop body runs. Only the returned vector of raw pointers lives on, so every `get_name()` call reads subcommands of an App that has already been freed. The fix is to hold the unique_ptr in a named local, `app`, for the whole loop. The builtins and `exit`/`quit` are then appended as before.

The bug survived because the shell tests never reach line editing. The batch tests drive the binary through `runCli` with pipes, and completion only runs on a terminal. So the new tests have to type at the client on a pseudo-terminal. The fixture already has a `terminal_process.h` to build on. I will split the fixture's launch setup into helpers for argv and environment, so the pipe runner and a new pseudo-terminal runner share them. That keeps the existing rules in both: `KORVEX_PASSWORD` and `KORVEX_HOST` are dropped from the inherited environment, and `XDG_CONFIG_HOME` points nowhere. The terminal runner also sets `TERM=xterm` unless the caller gives one, because line editing needs a terminal type it knows.

The tests are a table of typing sessions, each a list of keys and the piece of screen text expected next, in the same parameterized style as the batch table. First, Tab on an empty line should show `lpwd`. Second, `l` then Tab should show it too, then Ctrl-U clears the line before `exit`. Third, `ls /D` then Tab should complete to `Documents/`, and Enter should list `notes.txt`. Each test creates that folder and file on the phone first.

Beyond the screen checks, the test must pin down how the process ends. It should assert `WIFEXITED` and report the signal if the shell was killed. A memory bug in completion may not garble the screen at all, but it can crash, and a clean exit with the expected code is the firmest check. Each failure message includes everything the terminal has shown so far.